The config loaders for the taxonomy and user rules reject a repeated key only when it is a field the record knows, such as `version`. A key the record does not name, like `_c`, `_doc` or `note`, can appear twice and is silently accepted. Any key repeated within a record should be refused with the same "duplicate field `…`" error and position. The contents of an ignored value should still be skipped unchecked, so that an unusual comment payload keeps loading.

Every record decoder here, from Category, Label, ImageTag, ImageTagBank and Taxonomy through to RawRule and RuleFile in the rules decoder, goes through json::read_object with a Field list. That reader already reports "duplicate field `version`", so it probably tracks only the named fields it has assigned. Unknown keys are skipped, and nothing remembers them, so `{"version":"1","_c":1,"categories":[],"_c":2}` loads. I don't want to change json::read_object itself, since other callers may rely on its current behaviour. Instead I'll add read_config_record, which takes the same arguments, tracks every key seen at the record's own level and fails on the second one. I'll switch all the config decoders to it in both files, so the rule has a single owner.

The check applies at the record level only. A skipped value is consumed whatever it holds, so `{"a":1,"a":[2]}` under `_c`, or a `tags` object with a repeated `k`, still parses. The same goes for a user-rules `comment` array holding such an object. Tests need to cover several things: a repeated unknown key at the top of the taxonomy, with the exact "line 1 column 42" position; a repeated unknown key inside a Category; repeated `_doc` and `note` in user rules, plus a repeated known `name` inside a rule; and the parse that has repeats nested in skipped values, which must still succeed with the expected threshold.